When a finished stanza is recycled for the parser to refill, it can keep a large body of content: a long attribute value, many attributes, or a long element name. An idle session then holds on to its last big stanza. Only small content should be kept. Anything large should be released.

Today `Stanza::recycle` keeps its children when there are at most `kKeptChildren` of them, the stanza's own text is no longer than `kKeptText`, and every child has no children of its own and short text. Attributes are never checked. A stanza with a 300-byte attribute value, on itself or on a child, is kept whole, and so is a stanza with a long name or dozens of attributes. I'll replace the text-only check with one `small` predicate applied to the stanza and to each child. It bounds name and text size, the attribute count, and the capacity of each attribute's name and value. Checking capacity rather than size matches how `trim` in the parser judges buffers.

The parser's scratch strings in `reset` can also stay large after one big element. They should be dropped above a limit too. The test should cover one small stanza that is kept. It should also cover five that are dropped: a big attribute on the root, a big attribute on a child, big body text, a grandchild, and more than eight children.